The hosted-editor layout tests, such as the modulation measurement, load the textured style from an empty StyleConfiguration, so they measure a layout no real user sees. They should start from the product's default style settings, as a host without stored settings would, so that measured layouts match what ships.

Today MeasureModulation creates a YTexturedStyle, points it at the styles folder and builds an empty YXmlItem "StyleConfiguration". It passes that straight to LoadSettings. The style then runs on whatever its internal fallbacks are, not on the plug-in's defaults. One other test already handles this: it builds a YQuorvaneAudioEffectPlugin and copies each attribute from GetDefaultStyleConfiguration into the settings by hand. The other measuring tests (the offscreen editor helper and MeasureWindows) have the same gap as this file.

I won't copy that loop into every test. I'll put it behind one shared helper in a hosted-edit test header, which fills a settings item with the product defaults. Each test then calls it right after creating the YXmlItem and before LoadSettings. The test that already uses the loop switches to the helper too, so there is one place to update if the defaults source changes. The existing assertions on measured layouts probably need a second look, because default attributes such as scale or theme may move sizes.